The audit trail's column list and the code that turns a result row into an audit record are written out separately in each storage backend. They can quietly drift apart, so that the backends read the trail differently. I want one shared definition that every backend reads the trail through.

Today the Postgres backend's auditRecords spells out the twelve trail columns, from id through hash, in its SELECT. It then fills each AuditRecord field by index from row.value(0) to row.value(11). The SQLite records query repeats the same list with an "a." alias. If someone adds a column or reorders one in one place and not the others, records come back shifted. The hash check over them would then fail for no real reason. I'll put the list and the row mapping next to hashOf and check in the audit namespace. The list comes back as a plain const char * so that both the QByteArray-built Postgres SQL and the QString-built SQLite SQL can splice it in. The header comment should state that the order is the one fromRow reads.

Because the shared list has no table alias, the SQLite filters and its order by have to drop "a." as well. A short row simply gives empty text and zero ids through value(), as before. The SQLite insert keeps its own column list, now held once in a constant. A test should load a written trail through each backend and get identical records back, with check passing on them.